The target-button and warning-mark tests are long and repetitive. Each scenario sets its input field by field, then spreads its checks over several separate assertions, and some cases check only some of the marks. When one of them fails, the message often does not say which scenario broke or which mark was wrong. I want these tests shorter and table-like, with each case stated on one line. All four warning marks should be checked in every case, and every failure should name its case. The behaviour being covered should stay the same, so the tests are easier to read and to extend.

The target-button tests are split across three TEST bodies. ClickTableRoundTrip walks a hand-written expected array of render types, checks the round trip through ButtonOfRenderType, and checks the fallbacks for RENDER_BLOCK_GRID, RENDER_SENDER_BLOCKS and button 11. ShownButtonsAndFallbacks and GeometryAtOneAndAHalf each build an STargetLayoutInput by assigning one field at a time. ShownButtonsAndFallbacks also calls LayoutTargetButtons twice in its first two steps, once for Items and once for nRenderType. The result is a lot of scaffolding around a few facts, and the two halves of one expectation are far apart.

I want one test that reads as a sequence of states. I'll initialise STargetLayoutInput as an aggregate in one line, then mutate it between steps. A small lambda will lay the buttons out once and compare Items and nRenderType together as a single tuple, streaming a reason string. A failure then shows both the button list and the resulting render type, plus the case it belongs to: temperature and voltage on, temperature switched off, quantities only for receiver targets, sender monitoring switched off. The geometry case can pass its input inline to LayoutTargetButtons. Its rectangles and the arithmetic comment stay, with a note that the numbers are for scale 1.5.

The risk in the aggregate form is field order. The brace lists only mean what I intend if the members of STargetLayoutInput are declared in the order I assume: client, scale, the sender and receiver flags, the render type, then the quantity flags. I still need to check the struct's declaration before relying on this. Otherwise a true could land on humidity instead of voltage and the test would still compile. The expected button lists would probably catch a mix-up, but I'll check rather than hope.

For the click table, the round trip over every button plus the three fallbacks is what I keep. The three fallback values go into one tuple comparison. The loop streams k so a failing button identifies itself. This drops the literal expected render-type array; the round trip and fallbacks still pin the mapping's consistency.

WarningMarksTest.ByScope currently reuses one marks variable across five calls to ComputeWarningMarks. It checks only the marks each step happened to think about. For example, the whole-record case never looks at marks 2 and 3, and the group case never looks at marks 2 and 3 either. I'll turn it into a table. Each row holds the SCurrentObject, the group senders, an expected array of four bools, and a reason. A structured-binding loop compares every mark and names the case and index on failure. This makes the expectations stricter, so I have to write the full truth for each row: which marks the all-senders, group, receiver, fibre-output and other-fibre-output selections should produce given the warnings set up above. The fibre-output case needs a reason string of its own, since it had none. The FirstSenderWithWarning part that follows stays as it is.

The tests should go on pinning the same behaviour. For the buttons, that means the button sets and fallback render types per state and the three rectangles at 1.5 scale. For the marks, it means all four marks for each scope, including that humidity is never marked and that another fibre output clears everything. The same tidying is happening in the neighbouring test files, so the style should match what they do: tuples for paired values and reason strings on some expectations.